Encode only writes hex as one unbroken run of digits, or as a C array. People usually want the forms they paste elsewhere: de:ad:be:ef, 0xde, 0xad, \xde\xad, or bytes grouped as Python's bytes.hex(sep, n) groups them, so the output matches Python's byte for byte. Decode has the same gap. It skips whitespace and nothing else, so it cannot read those forms back. Encode should offer a separator, a group size and a per-byte prefix (--sep, --group, --prefix). Decode should accept characters to ignore (--ignore) and a prefix before each pair (--prefix), so these texts round-trip.

Today the encode command takes one of two paths. If --c-array was given, it goes to encode_c_array. Otherwise it calls mivo_cli::encode with a layout of skip, newline and width. Decode takes a single bool, strict. That bool picks between an empty skip list and the six ASCII whitespace characters. Nothing lets a user put a separator or prefix between bytes on the way out, or pass over them on the way in. The library now has text_form, encode_text and a prefix-aware decode_writer, so the command line is the part still missing.

I will add a separate encode branch, chosen by wants_text_form, rather than stretching encode_layout. The new forms cannot sit alongside width or skip in any sensible way. So text_form_of turns down --c-array, --width and --skip with usage errors that name both sides of the conflict. For --sep I keep the CLI11 option pointer, as c_array_option already does, and test its count() rather than whether the string is empty. That way --sep= with an empty value still counts as asking for this form. I parse --group with parse_byte_count and allow a sign. A group whose magnitude is over 1 << 20 is reported as an invalid group, with the value quoted. The default group is 1. --upper feeds the form's uppercase field, and --no-newline still controls the final newline.

A positive group counts from the end, as Python's does, so the first group can be short, and a stream cannot know that until it has seen all the input. For a group larger than 1, I ask the input for single_input_size(). If that size is unknown, I fail with a message: counting from the end needs one FILE that can seek, and --group=-N counts from the start instead. A group of 1, a group of 0 or a negative group needs no total, because every group boundary is known from the start. The streaming helper encode_text then emits the odd first group and after that whole groups, with only the last call allowed to end in a short group. It writes the separator between calls itself.

Decode gets a small reading struct: strict, ignore and prefix. The characters it skips are the whitespace, unless --strict is on, followed by whatever --ignore lists. I reword the --strict help text to say it drops only the whitespace, since --ignore characters are still passed over under --strict. The prefix goes to decode_writer, which passes over it only right before a pair.

The positional FILE1 FILE2 of diff moves from exactly two to zero to two. That probably means the count is now checked, or defaulted, somewhere else, and I need to look at that before relying on it.

Tests should pin several things. --sep=: should write de:ad:be:ef. With --group=2 on a seekable file, the short group should come first. The same on standard input should give the usage error, while --group=-2 on standard input should work. The three conflicts should each fail, as should a group beyond 1 << 20. On the decode side, --ignore=: and --prefix=0x should each read their forms back into the original bytes, and --strict combined with --ignore should still reject whitespace.